The sort-parts benchmark builds its "every entry with a house" search criteria by hand, copying what the program's search input does, phone pattern included. That copy can drift from the real search. The benchmark should measure exactly the query a real house search produces.

Today runSortParts starts from CityCriteria::everything() and sets kalvex to a five-underscore LIKE pattern and dom to "%". The comment says this mirrors what the program's phone input demands. That is duplicated knowledge. If the real mapping from form inputs to criteria changes, for example in how an empty phone field turns into a pattern, the benchmark quietly times a different query. Since the search_request header offers searchCriteria over SearchInputs, I can build the criteria from inputs where only house is "%". Everything else then follows whatever the real search does, and the criteria can be const. Hand-tuning fields again would only bring the duplication back.

I still need to check what searchCriteria does with the phone field left at its default. It should probably still produce the five-place pattern. If not, the benchmark's row count changes, and that is the right result. A test should pin down that searchCriteria with only house set to "%" gives the same kalvex and dom the benchmark used before.